Difference control fails on vouchers whose entry rows hold the type or letter as typed, for example a one-character letter, rather than right-aligned to four characters. Modifying or settling such an entry misses its rows. The rows should be found whichever form they hold the codes in.

Today CondicionFilaTope and BorradoModificacion build their WHERE clauses with Codigo4 on TC, TC_ORIGEN and LETRA, so they only match rows that store those codes padded to four characters. A difference stored with a one-character letter is never matched. The topmost row is not found and the deletes of the modification leave the old rows in place. There is already a helper, CondicionCodigo, that matches a column in either form. I use it everywhere instead of patching each literal, and I add a single CondicionDiferencia that builds the " WHERE TC... AND SUCURSAL... AND NUMERO... AND LETRA..." text that the deletes share.

The documentation of LoteModificacion is wrong too. The modification now locks the rows and checks that they are unchanged before it runs the batch inside its own transaction. So the batch no longer carries BEGIN TRANSACTION: it is only the deletes and the entry's script. Callers that relied on the old prefix probably need a look. A test should store a difference with a one-character letter and check that the modification replaces its rows.